When a file is handed to the app from outside, it waits in the inbox while the user chooses which conversation it goes to. Two things are wrong today. If that file is replaced by another or dropped before a conversation is picked, whatever was kept for it stays behind. Once a conversation is picked, the file goes no further than being attached. The file should upload only after its destination is chosen, and an abandoned file should be cleaned up.

Today `setPendingFile` simply assigns `pendingFile_`, so an earlier handed file is silently overwritten. In `conversationSelected`, the pending file is added with `addPendingFile` and then reset. Nothing starts its upload, and nothing releases a file that never reached a conversation. I want two hooks from `ZVHandedFile.h`. `discardHandedFile` runs on the previous file when `setPendingFile` replaces it with a different one or clears it. `startHandedFileUpload` runs once the conversation has accepted the file. Using `std::exchange` in `setPendingFile` lets me compare the old and new files in one step. The `previous != file` guard keeps a repeated set of the same file from discarding it.

In `conversationSelected` there is a subtle ordering problem. `setPendingFile(nullptr)` is still called to hide the banner, and it would discard the file that was just attached. So I first take the file out with `std::exchange(pendingFile_, nullptr)`. That leaves `previous` null, and nothing is discarded. I upload `pendingFiles().back()` rather than the raw pointer, assuming `addPendingFile` may wrap or reject it, and I check `empty()` before that. Tests should pin three things: replacing a file discards the old one, selecting a conversation uploads the file and does not discard it, and setting the same file twice discards nothing.